The JPEG XL tests repeat themselves. The lossless test round-trips a colour picture and then a small gray one. A separate test encodes a region of a larger colour image and a region of a gray one, but checks neither the decoded type nor that decoding is silent. The broken-input test handles stderr by hand for the empty and garbage buffers. I'd like one lossless test that puts every case through the same checks: exact pixels, matching type, no log output. The broken-input checks should be shorter. No coverage may be lost, so the suite stays easy to read and extend.

The current `LosslessRoundTripIsExact` encodes a 300×300 `CV_8UC3` noise picture at quality 100. It checks that the file is larger than 4 × 65536 bytes and that the caller's image is unchanged. It then decodes the file and checks type, exact pixels and an empty log. After that it does a shorter version for a 45×33 gray picture, checking only type and pixels. `RegionOfALargerImageRoundTrips` takes `cv::Rect` views into 200×150 colour and gray pictures and compares only pixels. So each case is asserted differently, and the region cases never check that the decoder returns the right type or stays quiet.

I want to merge these into a single `LosslessRoundTripsAreExact`. The file-size check and the "stays BGR" check belong only to the large colour picture, so they remain before the loop against `noise.jxl`. After that I loop over three images: the colour picture, a 70×50 region at (17, 11) of a 200×150 colour picture, and a 50×60 region at (3, 4) of a 200×150 gray picture. Each one is encoded to the same `a.jxl` and decoded, and the loop asserts the same type, zero `MaxDifference` and an empty log. The test gets a comment explaining why these images matter. The large one fills several times the first 64 KiB output buffer, and regions of larger images have rows that are not contiguous. I could have made a parameterised test instead, but three inline cases don't justify the extra machinery.

There are a few edge cases in building the list. The braced list holds `cv::Mat` headers, and the regions come from temporary `NoisePicture` results. That is fine, because a `cv::Mat` view keeps its reference-counted data alive, and the range-for keeps the list's backing array alive for the whole loop. Reusing one file name is fine because each iteration overwrites it before decoding. The standalone whole gray 45×33 picture goes away. Gray input is still covered by the gray region, which is harder for the encoder because of the row stride, so I don't think this weakens the suite. The colour picture is now encoded twice, which costs a little time but keeps the pre-loop checks separate.

In `BrokenInputGivesEmptyImage` the empty-vector and garbage cases call `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. The empty case throws its output away. The `Capturing` helper already pairs a result with captured stderr, and `EncodeCapturing` wraps it in the HEIF tests, probably here as well, so I should confirm it is visible in this file. With it, the empty case becomes a single expectation on `.first.empty()`. The garbage case becomes a structured binding whose log must still end with "JXL decode error or unexpected input state.\n". Declaring `nothing` and `garbage(100, 0x42)` on one line keeps the test short.

Nothing outside this test file needs to change for JXL. The HEIF and unicode-file tests are being tidied the same way. I should keep the naming and comment style consistent with `HeifUtils, LosslessRoundTripsAreExact`.

The tests should guarantee three things. Every lossless input comes back with identical type and pixels and without diagnostics, whether it is large, a non-contiguous colour region, or a non-contiguous gray region. The first output buffer really is exceeded. The caller's matrix is not modified. Broken input gives an empty image, and garbage still produces the decode-error message.